When the window loads a record whose header fields do not convert or whose samples are missing, it shows the same refusal text gvx uses: "the window would load it with default values and zeros". That wording is wrong once the window has actually loaded the record. The window's message should say plainly that the record was loaded with default values for those fields and zeros for the missing samples.

Right now FallbackRefusal builds one sentence from the record path and the DefautsEnTete text, and it always ends with "(the window would load it with default values and zeros)". That is correct for gvx, which refuses the record and points to what the window would do. The comment says the window shows the same text after it has loaded the record, so the conditional "would load" is out of place there. I could write a second function for the window, but the two messages share everything except the closing clause. Keeping one function with a `loaded` parameter keeps the shared part in one place.

The parameter defaults to false, so existing gvx callers still get the exact current text. The window's call site, probably somewhere else in the project, has to pass true; I still need to find it. A test should pin both endings: false gives the unchanged "would load" clause, and true gives "(loaded with default values for those fields and zeros for the missing samples)", with the same path and defaults text before it in both cases.